The simulated LED controller accepts a start-pulse command and records the train, but the train has no effect on the light. The channel keeps emitting whatever index was set before, a counted train never finishes, and a trigger-mode train ignores the trigger. Tests and client code that exercise pulsing therefore see nothing useful. The simulator should make a pulse train behave like the real firmware. The head lights at the train's index during on phases and goes dark during off phases. A counted train ends by itself, a manual train runs until it is stopped, and a trigger-mode train waits for the external trigger. Callers should also be able to ask which pulse is under way.

Right now the firmware's `PulseTrain` only stores what CMD_START_PULSE sent: running, channel, on/off times, index, mode, count. `OpticalOutput` reads only the channel's own index, so a running train changes nothing. `FireTrigger` only sets `m_triggerFired`. The firmware has no idea of time, and that is the root cause. Without a clock the on and off phases can't be computed, and a counted train can't be ended. A background thread that toggles the index was one option. I'd rather give the firmware a monotonic ms clock that its owner advances, and derive the phase on demand. This stays deterministic in unit tests, where I can set the clock directly, and the Controller can sync it from a steady clock before every read and every request.

The train needs two more pieces of state. One is `armed`, for mode 3 before its trigger. The other is `startMs`, the time of the first pulse. `FireTrigger` disarms an armed running train and sets `startMs` to now. `SetClock` never moves backwards. It also ends a train that isn't manual (mode 2) or armed once count × (on + off) has elapsed. Starting a train zeroes the driven channels' own index, so they stay dark once the train ends. `SetClock` then runs at once, so a counted train with zero pulses or a zero period is over immediately. `PulseDrives` covers channel value 2, which means both channels. `PulseNumber` returns 0 when idle or armed, and must guard against a zero period before dividing.

Tests should pin down these cases:
- Exact phase edges: lit at start, dark exactly at `onMs`, lit again at the next period.
- A counted train is dark and no longer running once its length has passed.
- A channel the train doesn't drive keeps its own light.
- During an on phase the pulse index gives the same output as a set index.
- A manual train is still pulsing long after start, and its pulse number is right.
- A mode-3 train stays dark until the trigger, then runs its count.
- Zero-count and zero-length trains end at once.